With EndTime set to 0, the simulation currently fails only indirectly. Each source is reported as having an expansion time outside the range, which does not point to the real problem. The run should instead be refused up front with a clear error naming EndTime = 0 in the settings file and telling the user to set EndTime to 1 or more. No sources should be read first.

Right now, with EndTime=0, the settings build succeeds and the history reports an end time of 0. SimulateWorld then returns 0 only because the population-file check finds that the source cannot start before the end, and logs "has an expansion time outside the range". The user sees a complaint about the source when the actual cause is the EndTime setting. The cause also depends on there being a source to reject at all.

I would check EndTime at the start of SimulateWorld, before the population sources are read, and log "ERROR: EndTime = 0 in the settings file" together with "Set EndTime to 1 or more". I prefer this to tightening the source-time message because it names the key the user has to fix. The settings build still accepts the value, so the test keeps expecting build() to return 1.

The test should pin down five things. SimulateWorld returns 0. Each new message appears exactly once. The "The number of population source is" line never appears, which proves nothing was read. cell::_Current_time stays at 0 and the "world simulating now over" message does not appear. I should also probably look at whether the old out-of-range message still has other callers and tests.